The HTML report should build its page straight from an envelope run or a design run, the way the other outputs now do. Today it needs the member results, the summary rows and a subject from the caller, and it guesses whether it is a design report by looking at the first row. A design run with no summary rows is therefore treated as a plain envelope. The page script also keeps its own copy of the colour palette and the no-case grey. Nothing makes that copy stay in step with the SVG figures. Same-named combinations should get the same colour in both.

Today `HtmlReport` takes a `std::vector<MemberResult>`, the caller's `SummaryRow`s, the labels, the source and a subject string. It decides what kind of report it is with `!rows.empty() && rows.front().situation >= 0`. When the row list is empty, a design analysis falls into the envelope branch. The page then gets the wrong governing column header ("case" instead of "combination") and the wrong shape of plot data. The analysis layer now has separate envelope and design runs with their own summaries, so the report can take the run and know its kind from the type.

I will write two `HtmlReport` overloads, one per run type. Each builds its table rows and its per-member JSON, and both hand off to a shared `Page` builder. `Page` takes the design flag, the finished row HTML and a callback that writes member m's data. I could keep one function with a flag and branch inside it, as the code does now. But the two branches read different member types (`MemberEnvelopes` with `diagrams`, `MemberDesign` with `cases` and per-force situations), so a flag would end in casts or a variant. The callback keeps the layout (style, head, forces, palette, the "</" escaping and the script) in one place. Only what really differs stays in the overloads. Both overloads get the subject from `Subject(run)` and the rows from `Summarise(model, run)`. The design rows carry their own `name`, so I no longer need to go back through `results[r.member].forces[r.force].design[...]` for the situation name.

The ranking of combinations moves out of this file. At present `AppendSituations` calls `CombinationOrder`, builds a rank table and rewrites each envelope's `member` indices by hand. `Ranked` gives the names already in plot order, with the envelope's `governing` indices mapped to them. The page only has to write them out. That is also why `AppendLine` reads `governing` now.

For colours, the JSON gets a `palette` array from `Palette()` and a `none` entry from `ColourOf(-1)`. The script reads those instead of its literals. The SVG code drops its `kPalette` and `kNoCaseColour` for the same shared source, so a combination's colour in the page and in the figure can no longer drift apart. The script still maps negative indices to the no-case colour and wraps other indices with the modulo, so long combination lists keep cycling through the palette. Placeholder points still come out as `null`.

Other helpers move too. The coincident-forces cell becomes `CoincidentText`, probably shared with the CSV summary. It has to keep writing "-" for no value, and a "left|right" pair only when the two sides differ. `Readable`, `Shortest` and JSON string quoting now come from the text and JSON format headers, so I need to update the includes. Callers must pass the run instead of results, rows and subject, so the CLI's report dispatch needs a look. The member loop now counts to `model.Size()` and indexes `run.members[m]`. That relies on every run holding one entry per model member, which the per-member driver in the analysis layer probably guarantees, but I should check it.

A test should pin down several things. A design run with no summary rows must still get the "combination" header and the per-situation data shape. Design rows must carry `data-s` and the situation name cell. The embedded `palette` must equal `Palette()`, and `none` must equal `ColourOf(-1)`. In the design data, the `names` order and the `c` indices must agree with `Ranked`, so that colour k in the page is colour k in the SVG legend.